RTF paragraphs with a large negative first-line indent (\fi) currently make the reader produce a first line that starts left of the page, so its opening words are never seen. A document can then look as if it starts with different text than it really does. A first line should reach back at most to the page's left edge. Ordinary hanging indents that stay within the left indent must keep exactly their values. This must hold for left, centred and right-aligned paragraphs, and when the left indent itself is negative.

As far as I can tell, the reader turns \fi into the block's textIndent and \li into the left margin with a plain twip-to-pixel conversion (15 twips per pixel, so \li1440 becomes 96 and \fi-720 becomes -48). It never checks the two against each other. With \li720\fi-4000 the first line lands far left of zero, and Qt lays it out there. Part of the text is then simply invisible, while the rest of the paragraph looks normal. I still need to confirm where the paragraph format is built, so that the limit is applied once, when the block format is set up.

The rule I want is that textIndent is never less than minus the effective left indent, and that the effective left indent is never below zero. That gives the expected values: \li1440\fi-720 stays at -48, \li1440\fi-1440 becomes -96, and \li720\fi-4000 becomes -48. \fi-4000 on its own becomes 0, and \li-4000 with or without \fi also ends at 0. A positive \fi720 stays at 48. Alignment does not relax the rule: \qc\fi-9000 gives 0 and \qr\li300\fi-9000 gives -20. I would rather limit the value when the format is built than rely on the layout engine, because textIndent is what gets stored and written back out.

The negative left indent case matters. Limiting only textIndent against a negative margin would still put the first line left of the page. So the margin itself probably has to be held at zero as well, or at least no first line may end up at a negative x.

The test should check both the stored textIndent and the real layout. For each case I read a paragraph long enough to wrap at a text width of 300, which includes a long URL-like run with no spaces. I force layout through documentLayout, require more than one line, and check that the block's x plus the first line's x plus cursorToX(0) is not negative. A check against the format alone could pass while Qt still draws the line somewhere else.